When balizo starts with no display available (no DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM whose display is missing), Qt aborts with an English message. The editor should instead refuse to start with a clear French message and a usage-error exit code, like its other command-line errors.

Today main handles --help, unknown options and file arguments, then builds TApplication straight away. With no display, Qt fails during that construction and aborts with its own English text. A check has to run before TApplication exists. I put the decision in a pure function, AffichageDe, which takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string_views. Because it reads no environment, a data-driven test can exercise it. main does the getenv calls itself, mapping a null result to an empty view, and returns 2 on failure, the same code used for an unknown option.

The hard cases are in the platform string. "offscreen" or "minimal" needs no display. "xcb" needs DISPLAY, even when Wayland is present. "wayland-egl" counts as Wayland. A list such as "wayland;xcb:dpi=96" is tried in order, so it is accessible through X when only DISPLAY is set. The function also returns a display name: X without its screen number, so DISPLAY ":0.0" gives "x11=:0 wayland=", and it is empty for offscreen. The table tests should cover all of these. When the check fails, the error message names the platform if QT_QPA_PLATFORM is set and names the two variables otherwise.